On a machine with little memory, the allocator's pool of freed large blocks can keep far more memory than the machine can spare, because its bound does not scale down with the allocation cap. Under a small cap, freeing several large blocks should leave only a small share of the cap resident, about a sixteenth of it. The pool should still hand a kept block back for the next request of the same size. This matters so that low-memory hosts are not starved by memory the process no longer uses.

The test fixture `PinnedCap` always sets the allocation cap to 8 GiB and clears it on destruction. Every test that uses it therefore runs under a large cap. `KeptBlocksStayBounded` only checks generous limits: below 300 MiB over the baseline after freeing, and below 40 MiB after `releaseSpareMemory`. Nothing pins how the pool behaves when the cap is small. So the pool's retention limit, which probably needs reworking elsewhere to scale with the cap, has no test guarding its low end.

I'm giving `PinnedCap` a constructor that takes the cap in bytes, defaulting to 8 GiB. Existing tests keep their behaviour without edits, and I'm marking it explicit so a bare integer cannot silently convert. Then I'm adding a test under a 256 MiB cap, where a sixteenth is 16 MiB. It allocates eight 12 MiB blocks with `alignedAlloc` and writes to each with memset so the pages become resident. It expects residency to rise by more than 90 MiB, frees them all, and expects less than 20 MiB above the baseline. That limit leaves room for one 12 MiB block but not two.

Bounding retention alone is not enough, because the kept block must still be useful. The test allocates 12 MiB once more and expects to get back the last block freed, `blocks.back()`. That pins reuse of the most recently returned block. I'm freeing it and calling `releaseSpareMemory` at the end so later tests start clean. Large blocks stay with malloc under the address sanitizer, and the thread sanitizer's shadow of freed blocks counts as resident, so both builds skip the test.